The extras screen's music list and per-character item picture sets sit in separate global arrays. A hand-written pass over the "OMAKE" layout file fills them, outside the layout's row table. The screen's own static setup resets and reads the file.

Because these names bypass the table, anything that asks a layout file which game files it names (pictures, hit maps, music pieces, scenarios) cannot see them.

I want the lists to be part of the extras layout itself, read through the same table. Every file name in "OMAKE" should be reportable. The layout should load the way other layout files do.

Today `OmakeLayout::Table()` describes only the plain rows: the title picture, each mode's back, parts and hit pictures, the control rows, the fades and the CGVIEW row. `OmakeLayout::Read` applies what the table reads and then clamps `viewVars`. It then runs `ScanTextLines` three more times over the file: once for id 1 (one number, then a name) into `gMusicList`, and once per mode for id `13 + 10 * m` (two numbers, then a name) into `gItemParts`. Their defaults come from `SetOmakeListDefaults`. `CDIBOmakeScreen::SetupStatic` ties it together: it resets the layout, sets the list defaults and reads "OMAKE".

The need comes from the table now being able to say what a text names, and to list a file's names the way `Read` would take them. Anything read outside the table is invisible to that listing. So the music and item names are exactly the ones a tool would miss. Leaving them as globals also splits one layout across three places with separate default handling.

So I move `musicList` and `itemParts` into `OmakeLayout` and describe them in `Table()` as text scan rows. Id 1 with one number is tagged as music. For each mode, id `base + 3` with two numbers is tagged as a picture; that gives 13 and 23, the same ids as before. I also tag the existing texts: the title, back and parts as pictures, OMAKE_C.BMP as a hit map, and CGVIEW as a scenario. I could instead have kept `ScanTextLines` and only reported its names separately. That would duplicate the shape and id knowledge the table is meant to hold once.

Scan rows have no defaults, and `SetDefaults` leaves them alone. So the constructor fills the lists: M01..M08 for music, with the rest left empty by the member initializer, and `CGCxxPyy_P` / `SCENECxxPyy_P` for the item sets. The music list keeps its rule that when the file names any piece, the list is the file's. The first accepted record clears the whole list. Records outside 0..kMusic-1 are dropped before the flag is touched, so they never wipe the defaults. The flag must survive copies of the store function and must belong to one table instance, so I hold it in a `shared_ptr<bool>` created inside `Table()`. A plain local would dangle once `Table()` returns. Item records are accepted only for characters 1..kChars and pages 1..kPages and are stored zero-based.

Loading moves to a layout file object named "OMAKE", reached through `OmakeLayoutFile()`. `GetOmakeLayout()` returns its `Get()`. That makes `Layout()`, `OmakeLayoutForSetup`, `SetOmakeListDefaults`, the globals and `SetupStatic` go away. The screen reads `GetOmakeLayout().musicList` and `.itemParts` in `MusicCount`, `Initialize`, `ChangeMode`, `UpdateItemButtons`, `SelectMusic` and the BGM handlers. The header gains the members and the `LayoutFile.h` include, and the source gains `<memory>`. Two things still need a look: whoever called `SetupStatic` and relied on its false return for a missing file, and how the file object reports that case.

Tests should pin down the following:
- A file with no id-1 records keeps M01..M08 and empty names after them.
- A file with one valid music record yields a list holding only that name.
- Out-of-range music or item records change nothing.
- Id 13 and id 23 records land in the right mode, character and page.
- Records of another shape are passed over.
- `FileNames` reports the music names, item pictures, hit map and CGVIEW scenario with their kinds, in file order.